In the basket print dialog, a company name too long for its field opens scrolled to the end, so the user sees its tail instead of its start. The printed sheet shows the beginning of the line, and the dialog should open showing the beginning too.

When CWkDruckDlg fills its line edits from the settings, a long value probably leaves the cursor at the end of the text, as QLineEdit::setText does. Both the "firma" and the "firmaHead" fields then scroll to show the last characters, while the paper shows the first ones. The fix is probably to reset the cursor to position 0 after the text is set, for every line edit that can get long, and at least for these two. I would rather do that in the dialog than work around it in the print code. I still need to check whether other edits filled the same way should get the same treatment.

For the test, I add to storedValuesUnchanged a settings.Firma of 70 numbered words, long enough to overflow. Once the window is active, both named QLineEdits should report cursorPosition 0. The existing checks that stored values stay unchanged should still pass.